Three things in the console install, reset and extract commands need fixing. First, Ctrl-C or SIGTERM during an install or reset can stop the tool partway through writing to the unit. That can leave the unit without a whole configuration. Once the unit is being changed, it should finish the work and then exit, and say on one line that it will. Second, after a failed open or read, the closing line guesses "does not answer" even when the unit or proxy refused the request or something else went wrong. It should report what the link actually met. Third, control characters from the unit's texts should not reach the terminal raw.

Today `NoUnit` decides what to say by looking at which message the console UI showed. If the open-failed text was shown, it explains why the port would not open. Otherwise it always says the unit does not answer and points at the cable, power and timeout. That is wrong whenever the unit replied with a refusal, or a proxy server sat in between and failed in its own way. The link client already keeps a status of what happened, so I want that status to drive the line. `ReadAsItIs` should hand back `client.Status()` through an out-parameter. `NoUnit` should take a `LinkStatus` and go through the shared `ReportLinkFailure`, which `info` now uses too. For failures inside the dialog controller I pass `dlg.LinkFailure()`. The tool's own message was shown already, so I call the reporter with its last argument false. Probably that keeps it from printing a first line of its own, but I should confirm that in the reporter.

The interruption problem is sharper. Install and reset write the configuration, commit, reboot and wait. A signal in the middle kills the process and can leave the unit half-written. I can't simply hold signals around the whole `Install()` or `ResetToDefault()` call. Reset asks its question inside that call, and Ctrl-C at a question should still end jvoctl at once. The help text I'm adding promises exactly that: reading the file and the unit, and the questions, stay interruptible.

So the hold starts at the first progress begin, which is when the first request to change the unit goes out. I register an `OnProgressBegin` callback that emplaces a `HeldStopRequests` into a `std::optional` the first time it fires. Later progress phases, such as waiting for the reboot, reuse the same hold. The hold ends when the scope closes, after the controller returns, and I clear the callback before that. If the user answers no, no progress begins and nothing is held. The line printed on the signal starts with a newline only when the progress bar is on, so it doesn't land on the bar's line.

After a failed install, I now report the link failure before the existing "not installed completely" explanation. For reset, I only report when `dlg.LinkFailure()` is not Ok. A declined question is not a link failure, and the "answer yes, or give --yes --allow-reset" line must stay the only explanation then. For install, I still need to check what the reporter prints when the status is Ok, since I call it unconditionally there.

The unit's configuration can carry control characters in its texts. In extract, the copy that is checked and whose messages get printed becomes `PrintableConfig(config)`, while the saved copy stays byte-for-byte as read. Install does the same for the copy it checks before asking about serious errors. The help strings for install and reset get the shared held-signal paragraph appended. The concatenation is a temporary, and its `c_str()` lives until the end of the full expression in which `Prepare` uses it. Separately, I swap `isatty` for `IsTerminal(stdin/stderr)` so this file no longer needs unistd, in line with the other commands dropping POSIX headers.

Tests should pin several things. Ctrl-C at the reset question exits immediately, with nothing held. A signal after the first write prints the interrupted line once and lets the install finish with its normal exit status. A refused read yields the reporter's line and status rather than "does not answer". A declined reset still gives only the --allow-reset hint. A configuration text with a control character shows escaped in the check output but is saved unchanged.